The Windows and PulseAudio cue backends each carry their own copy of how a countdown's cues, a stop and the resulting state pass between the window's thread and the backend's thread. The copies have already drifted: only PulseAudio notices a failed wake-up, and both start their thread while holding the lock the sound thread needs. I want one shared hand-over that behaves the same on every backend and can be unit-tested without a sound device.

Today each backend keeps asked_, askedCount_, serial_, servedSerial_, stopAsked_ and state_ behind its own mutex_. request() holds that lock while calling started(), which may spawn the worker or the threaded main loop, and while writing the wake-up. takeRequest() and fail() repeat the serial comparison in each backend. The Windows side ignores a failed SetEvent, while the Pulse side turns a failed write into kNoServer. Nothing in this logic touches the device, so it belongs next to the cue track code. There it can sit as a plain struct with free functions, like anchorWindowAdd, and tests can drive it directly. Keeping a shared base class would tie the lock to the backend objects and would not make it any easier to test.

Each function holds the mutex only to copy a few values. Posting clamps count to the range 0..kMaxTimedCues, clears a pending stop, bumps posted and reads kPlaying. Taking loads the track once per new post, applies a stop after any load, and clears the stop. Failing returns true, leaving the state alone, when a newer post is waiting, so the backend wakes itself and serves it from scratch. Playing out turns kPlaying into kIdle only when no newer post is waiting. The backends then post first and call refuse when started() or the wake-up fails, so both wake paths are checked. started() now runs outside any lock, and the WASAPI quit_ flag becomes atomic. The played-out path in each backend probably still needs converting. Tests should pin down the clamping, that take returns true exactly once per post, stop cancelling, fail's newer-post case, and that played-out does not go idle while a newer post waits.